The benchmark that compares a full demo cycle with the engine's own work (its selects plus the driver's import of the same documents) runs the cycle once and then the baseline once. On a shared machine the load can shift between the two, so the ratio we hold to (cycle at most 3 times baseline) swings with whatever else is running. I want the measurement to alternate cycle and baseline over more than one round, so both sides see much the same load. Each round's figures should still be reported, with the ratio taken over all rounds.

Today `BM_DemoCycleBesideTheEnginesOwnWork` makes the demo, copies its vardun folder and company.myo into a `base` folder, runs the program once, and then times the baseline on that copy. The baseline is the ten engine selects through `vardun::TVardunProvider`, followed by the MYOB driver import of the documents parsed from the program's log, one transaction per document. The cycle, vardun and import seconds go into single totals, and `ratio` is cycle over vardun plus import. The problem is timing. The cycle runs first and the baseline runs afterwards, so any change in machine load between them lands entirely on one side of the ratio.

The fix is to run two rounds, each a cycle followed by its own baseline, and to compute the ratio over the sums. That puts the two halves of the ratio at roughly the same moments. I could instead run all the cycles and then all the baselines, but that keeps the same bias, only repeated. Interleaving is the reason for the change.

A second cycle cannot just rerun the program. The first run posts the pending invoices and leaves state behind: the demo folder's store, `Vardun.cache` and `tarnwell.log`. A second run would find nothing pending, and `Posted` would probably come back with no invoices. So I keep a pristine copy right after the demo is made, in a `kept` folder that replaces the old single `base` copy. Each round then puts the demo back as made. It removes data's vardun folder and company.myo, and clears the app's demo folder of everything except tarnwell.ini. It also deletes the cache and the log. Then it copies `kept` into data and into a fresh per-round `base0/`, `base1/` folder, so each baseline imports into an untouched company file. If any of these copies fails, the benchmark skips with an error.

With two rounds, the inline select block and the inline import block would either be duplicated or sit deep inside a loop. I'll pull them out into two helpers. One runs the selects on a folder and returns the seconds. The other opens the driver connection, times the transactional import, checks the sales count, and returns the seconds. It reports failure through an error string, since a helper cannot call `SkipWithError` and return from the benchmark. The error text should match today's messages. A failed import returns zero seconds, but the caller skips as soon as the error string is non-empty, so that zero never reaches a counter. The expected sales count remains `invoices + 5`, as now.

The counters change shape. Per round, I'll report `cycleN_s`, `bareN_s`, `vardunN_s` and `importN_s`. `ratio` becomes the cycle sum over the bare sum. `invoices_per_s` becomes invoices times the number of rounds over the cycle sum, because each round posts the same invoices. `peak_rss_mb` takes the maximum over the rounds rather than the last run's value. `SetIterationTime` gets the sum of both cycle times. The per-round values are now assigned rather than accumulated across iterations, so with more than one iteration they describe the last one. The header comment that explains the counters and the goal needs rewriting to match.

The check is the benchmark itself. Both rounds should post invoices with a zero exit code, which shows the restore really brings back a fresh demo. Each round's bare import should pass the sales-count check against its own base copy. The four per-round counters should appear for both rounds, with a ratio consistent with their sums. If the second round's cycle posts nothing, the restore is missing some piece of state, and that is worth a look at what else the program writes beside the demo folder.